The synth now renders voices on two cores by default, because that speeds up fast recording. Nothing yet proves that a two-thread recording is identical to a single-thread one. Users rely on recordings being reproducible, so spreading voices across threads must never change the audio. Add a regression test that records the same multichannel chord file with one and with two synth threads and requires the samples to match.

The synth bus now picks a core count from the system setup's Threads value, capped at 2 and at the hardware concurrency, and passes it to FluidSynth as synth.cpu-cores. Fast mode also renders larger chunks, which is where multi-threaded voice rendering pays off. The risk is that FluidSynth's parallel voice mixing could reorder float sums or shift event timing, and a recording would then quietly depend on the machine. The test helper that writes system.ini now takes a threads argument, so I can pin Threads=1 and Threads=2 directly.

The test records test-multichannel-chords-3.mid twice in fast mode, into separate WAV files built from the same template. Many simultaneous voices on several channels give the threads real work to split. Leading silence could differ, so I align each take at its first non-zero sample and compare over the shorter remaining length. I guard against a vacuous pass by requiring more than 44100 overlapping samples and a peak above 0.05. The comparison counts exactly differing floats and expects zero. Calling a tolerance "equal" would hide summation-order drift, which is exactly what this test has to catch.